The voucher entry window (TfrmPz) and the voucher query window (TfrmPz2) each build the same six browsing buttons: 开始, 向前, 向后, 最后, 定位 and 打印. Each window wires them up on its own, with the same names, captions and icons, and connects each one to its matching click slot. The two copies can drift apart, so a caption or icon fixed in one window may stay wrong in the other. These buttons should be defined once, so both windows always show identical browse commands that still call each window's own handlers.

Right now both TfrmPz::buildUi and TfrmPz2::buildUi create btnFirst, btnPrev, btnNext, btnLast, btnLocate and btnPrint through ToolButton, with identical object names, captions and standard pixmaps. Further down, each connects those buttons' clicked signals to its own btnFirstClick through btnPrintClick. Only the target class differs. The rest of each tool bar differs apart from btnClose: check buttons in one, save, cancel, delete, custom and subject buttons in the other. So apart from btnClose, only this block is truly shared.

The two windows are separate classes with no common base that holds these members. A plain helper taking QWidget* cannot reach the member pointers or the slots, so I'll use a function template on the window type in the shared UI helper header. It sets w->btnFirst and the others and connects to &Window::btnFirstClick and so on. Any window with those members and slots can use it. Because the template body takes the address of QToolButton::clicked, the header needs the full QToolButton definition. The forward declaration gives way to an include. The members and slots must be reachable from a free function, so I need to check that they are public, or otherwise accessible, in both classes.

Each buildUi then calls the helper where the six ToolButton calls used to be, before ToolBar is built. The buttons exist before they go into the layout, and the tool bar order stays as ToolBar lists it. Object names must not change, because styles or lookups by name probably depend on them. A test should check that in both windows the six buttons exist with the same object names and captions, and that clicking each one still calls that window's own slot exactly once.